In the report print preview, saving the report as PDF gives no sign of where the file went. The user has to remember the path they picked. When the save fails, the error box opens with the raw technical error and gives no advice on what to do next. A successful export should show its saved path in the preview window, and the path should be selectable. A failed export should say plainly what to try. The technical detail should stay available for anyone troubleshooting. This should match how other export windows already report.

Today exportPdf calls report.writePdf(path) and restores the cursor. After a successful write nothing else happens. On a KeluError it shows QMessageBox::critical with "存檔失敗。" followed directly by e.text(), so the user reads only engine wording. The day-detail window now shows "已匯出：path" in a label after its own export, and the wording here should match. I will give the preview toolbar a selectable QLabel named savedPdfLabel, added next to the exportPdfAction in showPreview. exportPdf receives only the parent dialog and the report. Rather than change its signature or capture the label in the lambda, I will have it find the label by object name under the parent and set "已存成 PDF：" with the native-separator path. If no such label exists, the lookup simply does nothing.

For failure, I will build a QMessageBox by hand. The main text becomes advice: pick a writable folder, check that the disk has space, then save again. e.text() moves into setDetailedText, so it is still there for whoever troubleshoots. On failure I leave the label as it was. Probably a fresh failure should clear it, as the day-detail window does, and that still needs a look. A test should check that after a successful export the label holds the native path. It should also check that a failing path puts the error text in the details, not in the main text.